Several request test files repeat the same scaffolding for list replies. Each one hand-builds a reply with Return, NumOfLists and Lists, serialises it, feeds it to the canned admin server, sends the list request and waits for the matching event. Each also repeats a loop that drops one key at a time from an element and expects status 3 with no record. The copies have started to drift: one builds JSON from raw strings and toStyledString. I want this shape written once and shared, so every list test checks required keys the same way and stays short enough to read.

In the rewrite test, the local `list` lambda does four things. It writes the JSON reply with a default StreamWriterBuilder, hands it to `server.Answer`, checks that `RewriteManager_List()` returns true, and returns `session.Events().Next(eMoxCacheEvent_RewriteList)`. A second lambda, `reply`, wraps a count and a Lists value into the root object with Return set to "True". After that, a loop copies the two-element array, removes one key from element 1, sends it with count "2", and expects status 3 and a null record, tagging each failure with the key name. The SCache, address-list and RCache tests carry near copies of the same code with a different send function and event id. RCache even builds its replies from string literals.

I'll move this into a shared header, CannedList, which replaces the CannedAdminServer include. It is built from the server, the event queue, the send function and the event id, and it is called with a count and a Lists value. A plain free function would force every call to repeat four arguments, and the address-list test already loops over a send pointer and an event per case. An object that captures those once fits all four tests. The required-key loop becomes `ExpectEveryKeyRequired(complete, keys)`. It should probably keep the old shape: two copies of `complete`, the key removed only from the second copy, and a count of "2". That way a failure can only come from the missing key, not from an empty list or a wrong count.

The one thing I must not lose is which key failed. The old loops streamed the key into every assertion, so the helper needs SCOPED_TRACE or the same tagging. The address-list test should use SCOPED_TRACE for its idKey as well. The rest of the rewrite test stays as it is: the count-"3" read yields two items with a 700-character Note and Flag 7, and a count of "0" with two elements yields status 0 and no items. Those checks confirm the helper builds exactly the replies the old lambdas built.